Several root-only tests copy a program into a private /tmp folder so that nobody can run it. Each one repeats the folder-making, copying, chmod and cleanup by hand. If an assertion fails partway through, the folder and copy are left behind. I want one shared way to do this that always cleans up.

Today three tests each call mkdtemp on their own folder name and chmod it to 0755. They then run copy_program, sometimes chmod the copy (04755 for the set-id dash), and finally unlink and rmdir by hand after watch returns. Any ASSERT that fails before those last lines returns early and leaks the folder. The hidden-processes test is different: it copies the file from inside the sh script with cp. That works around the copy, but it adds another path that differs. I'll put a small class in the test helpers next to copy_program. Its constructor takes the source and a mode that defaults to 0755, and the destructor does the unlink and rmdir. It leaves path() empty on any failure, so each test only asserts that the path is non-empty.

Copy and assignment are deleted so the cleanup can't run twice. The destructor bails out only when no folder was made and chmodded. Once the folder exists and is chmodded it always unlinks, even if the copy failed, and unlink on a missing file is harmless. The folder is chmodded 0755 regardless of umask. The scan test's script drops its cp and passes copy.path() as $0. Two test files no longer need sys/stat.h. The tests should still behave the same, with temporary folders cleaned up even when they fail early.